The steps that fill a new bovine guide form up to its save live privately inside one test class, along with the helper that picks a combo box item the way a user does. Other tests that need a filled bovine guide cannot reuse them. Make both available to any test, and make the fill report whether each step actually happened.

Today the TstMueveA class holds a Llena method that fills a TfMueveA. It picks the origin premises through the fBuscar search and expects exactly one row for "esperanza". It sets a fair in Warnes as the destination, an applicant whose text contains SQL, and the first means of transport. Then it installs a Ventanas handler so the TfTotalBov dialog gets 3 males under 12. It relies on QVERIFY and QCOMPARE, which only work inside a function returning void during a test run, and Elige is a free function in the test's own file. I'm moving both into the shared fixture source and declaring them in its header with forward declarations of QComboBox and TfMueveA, so the header stays light. Because it can no longer use QVERIFY, the fill returns false when a step fails. It fails if the search form is missing, if the search does not give one row, or if stTotalBov does not end up as "3". The old Llena becomes a single QVERIFY around it.

One detail I'm fixing along the way. The old code reset the handler to empty afterward. The new fill saves the previous Manejador and restores it, so a caller's own handler survives. The header comment has to say that certificate 500 of cycle 25 must exist in the test database. The existing TstMueveA tests that call Llena should still pass, which shows the move changed nothing. Probably I should also check that other test files link against the fixture source.